The main window class (AppDelegate) carries every profile command itself: add, edit, rename, preview, sync and the editor sheet handling that goes with them. That makes it large and hard to follow, and the profile-command logic is tangled with the window's own state. I want the profile actions moved into their own object that the window owns and exposes. The window should then keep only window concerns while behaviour stays exactly the same. The tests should reach these commands through that object rather than the window.

Today AppDelegate implements addProfile, editProfile, openEditorSheet, wizardSheetDidEnd, renameProfileTo, previewProfile, syncProfile and findVisiblePreviewWindow directly. Those methods reach into the window's UI (txtUpdateStatus), its profile list (m_allprofiles), the selection and the title helpers (setEditingTitle, resetTitle, bringToFront). I am moving them into a ProfileActionHandler that holds a reference to the window and to its generated UI. In the handler, m_ui.txtUpdateStatus, m_window.allprofiles(), m_window.selectedProfile() and the title calls replace the direct member access. Alerts, the wizard and the name dialog are still parented to the window through &m_window, so the sheets and modal behaviour stay the same. The handler still keeps m_wizard and compares it when a sheet ends.

I could make these free functions or a friend class, but a QObject handler lets the QDialog::finished connection keep using `this` as its context. It also gives the window a single accessor, actions(), for callers. This is a move without behaviour changes. The order inside wizardSheetDidEnd stays as it is: reset the title, handle a cancel, run the name dialog for a new profile, then save and confirm. The deferred deleteLater guard also stays, because the nested exec loop must not delete the wizard while the handler is still using it.

The tests that call w.renameProfileTo, w.previewProfile, w.syncProfile and w.findVisiblePreviewWindow now go through w.actions(), and their assertions stay the same. They check that a rename re-sorts the rows and moves the log, that invalid names are refused with an alert, and that preview and sync runs update the row. If those tests still pass, the handler behaves as the old window methods did in what those tests check. I still need to check every other caller, including menu and button connections.